The settings screen cannot be scrolled from the keyboard. When the settings page is shown, Up, Down, PageUp, PageDown, Home and End should move through it instead of falling through to the browser or the decks. Without this, keyboard-only users cannot reach settings below the visible area.

OnKeyDown sends each key through a fixed order of handlers: the question box, the modal form, the window keys, tap sync, the auto-map wizard and the tour, key learning, Esc closing an overlay, the Ctrl table, mapped keys, the browser selection, the search box, and the deck keys. Nothing in that order handles the settings page. So while settings are open, the arrow and paging keys probably reach the browser selection or the deck keys, and the page itself does not move.

I plan to add a settings-scroll step right after mapped keys and before the browser selection. It takes only Up, Down, PageUp, PageDown, Home and End, and only while the settings screen is shown. Putting it after mapped keys means a user's own bindings still take priority. Putting it ahead of the browser means the settings page wins over browser navigation. The header comment on OnKeyDown should list the new step in that position so the documented order matches the code. Tests should check that each of the six keys scrolls the settings page when it is open and reaches the browser as before when it is not. They should also check that a mapped key still beats the scroll handling.